Horizontal resizing of interleaved 8-bit RGB images with long filters (downscaling by a large factor) is slower than it should be. The three channels of each pixel share the same first-tap offset (one byte apart), the same tap count and the same weights. Today each channel is still summed as a separate element, so the same weights and almost the same source bytes are loaded three times per pixel. I want these passes noticeably faster on x86 (AVX2 and AVX-512), with output byte-for-byte identical to today's. Levels without a fast form should behave exactly as before.

In `resample_u8_with`, contiguous blocks are handled first. For what remains, the tap count of element `i` is read and compared with `Ops::kLongRun`. Short runs go to `u8_lane_groups`, and long ones, probably, to the runs path that `u8_run_groups` serves. A horizontal RGB pass has `tap_stride` 3, and its elements 3q, 3q+1 and 3q+2 are the channels of one pixel. The runs path treats each of them on its own, so every pixel loads its weights three times and three nearly identical windows. For long filters that repeated loading is the main cost.

I will add a pixels path that sits before lanes and runs and is only tried when `count >= kLongRun`. It first qualifies the pass: packed tables, `tap_stride == 3`, `src_step == 0`, `dst_step == 1`. It then walks groups of `kPixels` pixels. `pixel_at` confirms that three consecutive entries have `tap_min` equal to first, first+1 and first+2, and that their `tap_count` and `weight_offset` match. `pixels_at` sets one bit per pixel in the group. An Ops type may supply a vector version of this check, and the AVX-512 kernel does so with permutes and compares. For a qualifying pixel, each step loads one window at `r.first + 3*j` and one set of weights, and `X::step` adds into three accumulators. A final step uses `X::tail` for the remainder, whose size is `r.count - last`. The accumulators are reduced per channel, and `store3` writes the sums interleaved with half and shift applied. `last_step` caches the last-step offset for the most recent count, because counts usually repeat along a row.

I could have extended `ShuffleRuns` to notice neighbouring elements, but runs are organised around lanes of independent elements with their own windows. Sharing a window across channels needs a different pick pattern and a reduction with three outputs. A separate Ops concept keeps the runs path simple, and it lets each level choose: `NoPixels` on NEON for now, `ShufflePixels<Ymm>` on AVX2, and a masked-load kernel on AVX-512.

There are several edge cases. Pixels that fail the check are summed channel by channel with `u8_sum(tap_run(p, e + c), 3, 0, 0)` and go through `extra`. So do pixels with zero taps and pixels whose window or weights would pass `PassEnds` when the loads are not exact. Their accumulators stay at zero, so adding `extra` gives the scalar result. If the loads are not exact and `ends.x` is 0, the path returns right away. Groups only run while `i + 3*kPixels <= p.n`. The returned `i` leaves the tail for the existing lanes or runs code, which still sees it because the lanes test uses the count read earlier. If `first` does not fall on a pixel boundary, `pixel_at` fails and the fallback keeps the output correct, only slower.

Every Ops struct now needs a `Pixels` member, even if it is just `NoPixels`, and each level's definition still needs a look. The reduction that `ShuffleRuns` performs inline will move into a shared `lane_sums` so the pixel kernels can reuse it. The comments at the top of the file and above the choice need to describe the new path.

Tests should compare against the scalar result for RGB horizontal passes with tap counts around `kLongRun`, at exact multiples of the step taps, and well above them. Widths should not be a multiple of `kPixels` pixels. Filters should reach the last source byte so the bounds fallback is exercised, and some groups should mix qualifying and non-qualifying pixels. Each ISA level should run these.